Each drawing method of RecordingCanvas repeats the same steps. It checks whether the canvas has failed, builds a record of the right kind, fills in its fields, and appends it to the list. The image and SVG methods also fill in identical picture fields. This repetition makes the file longer than it needs to be. It also lets the methods drift apart whenever one of them is edited. I want the recording methods reduced to only what differs between them, so that failure handling and appending happen in one place. The recorded output and page counting must not change.

Right now drawTextAt, drawLineAt, drawBoxAt, drawImageAt, drawSvgAt and startNewPage all share one pattern. Each returns early if failed() is true and builds a CanvasRecord with record(kind), and all but startNewPage set some fields on that local copy. Each then appends the copy to m_records. startNewPage appends a NewPage record and then increments m_pageCount. drawImageAt and drawSvgAt differ only in how they choose the kind and where the size comes from. Both set rect, text to the source, and imageSize.

I plan to add one helper that does the failure check and the append, and hands back a pointer to the record now stored in the list. It returns null when failed() is true, so the caller knows the error is already set and that nothing should be drawn. Each method can then be written as "if I get a record, fill in my fields." I could have kept a function that builds and returns a record and let each caller append it. But that leaves the failed() check duplicated in every caller, and the check is exactly the part that must behave the same everywhere. A second helper for the two picture-style methods removes their remaining shared code: drawImageAt picks Image or Picture depending on whether the source is empty, and drawSvgAt always passes Picture with the renderer's default size.

The tricky part is writing through a pointer into m_records after the append. The pointer returned by &m_records.last() stays valid only until the list is changed again. Every caller fills in its fields right away, and nothing in between appends to the list, so this holds. If a future caller appended in the middle, it would break, so the comment on the helper should say the pointer is for immediate use. The order of events also changes: the record now goes into the list before its fields are set, not after. That is invisible from outside, because nothing reads m_records while a method is running.

startNewPage has to keep its old behaviour of not counting a page when the canvas has failed. Incrementing only when the helper returns non-null does exactly that. failed() is a non-const member, probably because it sets the error state. That means the helper must be non-const as well. Both helpers need private declarations in the header next to record().

For tests, I want one recording of each kind to check that every field comes out as before. That covers text rect, font, colour and transparency; line; box outline and fill; image and SVG sizes and sources; and the choice between Image and Picture depending on whether the source is empty. I also want a test that a failing canvas records nothing and leaves the page count unchanged after startNewPage. A test that draws several operations in a row should confirm that each record keeps its own fields, which guards against the pointer writing into the wrong entry.